The fiber loop carries thread-sanitizer fiber bookkeeping that we no longer want to support. Every fiber gets its own thread-sanitizer context, and the loop switches contexts on every start, resume, return to the loop and fiber exit. That code only does anything in a thread-sanitizer build, so in normal builds nothing exercises it, yet it clutters the switch paths. Remove thread-sanitizer support from the fiber loop. The address-sanitizer stack handling must keep working exactly as it does now, and the shared sanitizer header should cover only what is still supported.

Right now the loop drives two sanitizers in parallel. StartSwitch and FinishSwitch tell the address sanitizer which stack it is moving onto. Beside them, four helpers (MakeTsanContext, CurrentTsanContext, SwitchTsanContext, DropTsanContext) wrap the __tsan_* fiber calls, which are compiled in only under UPROVIA_TSAN. run() records the loop thread's own context in loopTsanContext_. start() creates a context for the fiber and switches to it before building the boost::context::fiber, because construction already steps onto the new stack and back. It then switches back to the loop context on both the success path and the bad_alloc path. resume(), switchToLoop() and Begin() each pair their address-sanitizer call with a thread-sanitizer switch. Fiber has a hand-written destructor that destroys its context, and it deletes copying so that the context cannot be destroyed twice.

The need here is not a bug in that logic. We are dropping thread-sanitizer support for fibers. One option is to leave the code behind its macro, since it costs nothing when UPROVIA_TSAN is undefined. I don't want that. Code that only compiles under an option nobody builds with drifts without anyone noticing, and it makes each switch path look more subtle than it is. Removing it outright leaves every switch with one concern, the address sanitizer's view of the stack. That is also what the remaining comments on the Fiber fields already describe.

Once the context goes, Fiber no longer needs its own destructor or the deleted copy operations. It can go back to being a plain struct with default member initialisers. I should check that this does not quietly make Fiber copyable. It holds a boost::context::fiber, which is move-only, so the implicit copy operations stay deleted. The fakeStack comment also gets simpler now that it is the only sanitizer pointer left. In start(), the catch block reduces to returning false. The stackBottom and stackSize bookkeeping after construction must stay exactly where it is, because resume() passes those values to StartSwitch.

Begin() needs care. It announces the final switch back with StartSwitch(nullptr, ...) so the address sanitizer can drop the fiber's fake stack, then returns loopLeft_. That call stays. Only the thread-sanitizer switch after it goes. The ordering in resume() and switchToLoop() around the boost resume() calls is otherwise untouched.

Outside this file, loopTsanContext_ comes out of the class declaration. The sanitizer header becomes an address-sanitizer-only header, and its includers follow the rename. That means this file and the guarded stack allocator, which now includes the new header. The <sanitizer/tsan_interface.h> include goes away, while the common_interface_defs include under UPROVIA_ASAN stays. Whatever build option still defines UPROVIA_TSAN probably needs a look too, and so does anything else that includes the old header name, so nothing is left pointing at a file that no longer exists.

For tests, the behaviour worth pinning down is what survives. Under an address-sanitizer build, fibers that pause, yield and finish must still run without stack-use reports, including a fiber that runs to completion without ever pausing. A start() that hits bad_alloc must still return false and leave the loop usable. In an ordinary build, the existing fiber-loop tests should pass unchanged, since without the sanitizer macros the removed calls compiled to nothing.